Requests to the upgrade endpoints (for example /GetVersion.cgi and /Getvideo.cgi) ignore fault injection. The fault plan cannot make them report busy or return an arbitrary wrong status. Clients' retry and error paths against the upgrade flow should be testable the same way other handlers are.

Right now UpgradeHandlers::serve takes only the fd, the request and the LogRecord. It decides the reply from the session state: 401 with no session, otherwise the per-path handling such as /Getvideo.cgi writing the record to the log. A fault chosen for the request never reaches this handler, so upgrade traffic always behaves normally. I'll pass the Fault in by const reference and check it first. Busy answers 202. WrongStatus answers with fault.argument as the status. Both take precedence over the session check, so even an unauthenticated request gets the injected reply.

The header needs fault_plan.h, and the comment on serve should say that these faults answer in place of the handler. Every caller of serve has to pass the fault, probably the dispatcher that already picks one per request; that still needs a look. Tests should pin down several cases: Busy yields 202 with or without a session, WrongStatus returns exactly the argument, and a request with no fault still follows the 401 and normal paths. I should also confirm that a faulted /Getvideo.cgi request skips the handler's own log_.write call, and check how the record gets logged in that case.